After the last batch closes the receipts log and reveals its draw key, the operator still has to be able to make corrections, such as a winner giving up or the last batch being taken back. The log needs a line kind that records the switch to a fresh, sealed key. That line must be written and read back like every other receipt, so the whole evening still verifies.

Today the receipt kinds stop at Close. The kind-name table, FormatReceipt and ParseReceipt only know the existing kinds. Once the closing line has put the key in public, a redraw after it could be worked out in advance. The draw side is getting a reopening receipt that commits to a fresh key by its SHA-256 before that key is used. It also needs ReceiptKind to gain a Reopen value. This file has to name the new kind "reopen" in kKindNames, write it, and parse it back, or the replay and resume scans would treat the line as bad.

The line carries only what it needs, the new key's hash, under "key_sha256". I reuse the existing keySha256 field rather than adding another, because the resume scan takes the key in use from either the seal or the last reopening line. On parse I set format to 2, since reopening only exists in the newer log format. I reject the line unless the hash passes IsHex64, the same check the closing line applies to its key. "prev" is still appended after the switch, as for every kind. A test should round-trip a reopening line through FormatReceipt and ParseReceipt. It should also check that a malformed or missing hash fails to parse.